The main window reaches directly into the activity tab's widgets by their generated names: cmdDone, cmdAttachComponent and ActivityDescription. It does the same with the car and supplier tabs. That ties the form to each tab's internal layout and naming, so any rename or rework of a tab breaks the window. The attach-component and done handlers should work through a uniform, tab-neutral way of reaching a tab's pick list and its attach/done buttons. Their behaviour should stay the same.

Today cmdAttachComponent_Click and cmdDone_Click flip the activity tab's widgets by naming its members directly. Attaching enables and shows cmdDone, disables and hides cmdAttachComponent, and disables ActivityDescription. Done reverses all of that. At the end of the done handler, focus goes back to ActivityDescription. The rest of the window already partly uses a common interface: RecordCommands calls e.pickList() on a generic RecordEditor and car.enablePictures(false). So the activity description combo is really just that editor's pick list. I will route these handlers through pickList(), plus accessors for the two buttons, doneButton() and attachButton(). I am not adding another set of per-tab names.

This only works if every other caller moves with it. That includes the constructor's initial disabling loop, where the image buttons become enablePictures(false) per editor. It also includes the signal connections, carDescription_Click, SupplierName_Click, tbproject_Click, and the RecordCommands paths for add, cancel and afterSupplierSave. Any of them left on the old member names will fail to build once the members stop being public. The behaviour has to match exactly. The sample-car guard still skips the widget toggling. UpdateForm(4) and UpdateForm(99) keep running in the same places, and setAttaching keeps its ordering. A test should check that after attach, done is visible and enabled, attach is hidden, and the pick list is disabled. After done, the reverse should hold, with focus on the pick list. For a sample car, none of the buttons should change.